Golden-image tests fail with "run the test through ctest" unless the source directory is also supplied through the environment at run time. That makes the test binary fragile when run directly or from an IDE. The golden PNG location should be known at build time, so the build directory is the only value the environment still has to provide.

MatchesGolden currently requires two environment variables, TARNWICK_SOURCE_DIR and TARNWICK_BUILD_DIR, and fails the assertion if either is missing. The source directory is only used to find tests/golden/<name>.png, and that location is fixed once the project is configured. Needing it at run time is the fragile part. So I'll use a compile-time TARNWICK_SOURCE_DIR macro, drop the getenv call, and keep the null check for the build directory only. The golden path becomes fs::path(TARNWICK_SOURCE_DIR) / "tests" / "golden" / (name + ".png"). The update path under TARNWICK_UPDATE_GOLDEN=1 writes to that same path, so updating writes into the source tree as it does today.

Elsewhere, the build has to define TARNWICK_SOURCE_DIR as a quoted string for the test target, probably with a target compile definition set to the project source directory. The ctest environment entry for the source dir then has probably become redundant. That needs a look. If the macro is missing, the header won't compile, which is the failure I want. A test should confirm that a golden comparison passes when TARNWICK_SOURCE_DIR is not set in the environment.